Today the command-line parsing is a single step: the only entry point builds the parser, runs it over the arguments, and converts the result into a `Cli`, all at once. Nothing outside it can get the parser's definition on its own, for example to inspect the options, drive parsing differently, or check help text in tests. Nor can anything turn an already-parsed command line into a `Cli`. I want these two pieces exposed separately: the definition, built fresh each time it is requested, and the conversion of a parsed command line. Existing parsing behaviour must stay exactly as it is.

Right now `Cli::try_parse` declares a `CLI::App`, a `CLI::App* serve`, and a `Values` struct as locals, and calls `define` to wire the options to fields of `Values`. It sets the program name from `args.front()`, parses, and turns help, version or errors into a `CliExit`. On success it builds the `Cli` by hand. That last step copies `headless`, fills `ServeArgs` only if `serve->parsed()`, includes the optional serial, endpoint and connector ids only when their counts are positive, and dereferences `parse_decimal` for port and baud. All of this lives in one function, so nothing can reuse either half.

I want to split it into a function that returns the definition and a function that converts a parsed definition into a `Cli`. Then `try_parse` becomes a call to the first, the parse, and a call to the second. The app, the `serve` pointer and `Values` have to travel together, because `define` binds the options to addresses inside `Values` and `serve` points into `app`. The app probably cannot be copied or moved safely either. So I group the three in one struct and hand it out on the heap through `std::unique_ptr`, which keeps every address stable. Only a forward declaration goes in the header, which keeps CLI11 out of the header. The header also gains `<memory>`.

The conversion now takes any command a caller hands it, not only one this function has just validated. So I no longer dereference the `parse_decimal` results and use `value_or(0)` for port and baud instead. The header documents that the command must have been parsed successfully, but a mistake should not become undefined behaviour. A command that was never parsed still converts cleanly: `serve.parsed()` is false, so the result is a default `Cli` carrying `headless` from `Values`. `try_parse` still sets the app name itself, so the definition alone keeps whatever default `define` gives it. I still need to confirm that `count` and `parsed` can be called on a const `CLI::App`.

Tests should show that `try_parse` returns the same results as before for `serve` with and without the optional ids, and for help, version and usage errors. Converting a fresh, unparsed definition should give a default `Cli` with no subcommand. Two calls to the definition function should return independent objects, so parsing one leaves the other unchanged.